Fast drawing spends one line or cylinder on every edge, even where edges continue each other in a straight line, as the columns of a building do. Straight runs should be drawn as one line while the current positions keep them straight. As soon as a run bends, or a node folds past the run's end, it must be drawn edge by edge again, and go back to one line when the node returns. Separately, a dense lattice of thin edges drawn as lines comes out about a third darker than the cylinder drawing. It should look as bright.

Today the fast path draws each edge on its own, and FASTDRAW_STATS has no count of how many lines or cylinders it issues for edges. A column of four collinear edges costs four draws where one would look the same. I'll count this in a new `edgeLines` stat, so a test can see the merging directly and not only infer it from timings.

The merging cannot be fixed when the topology is read, because nodes move through modes and edits. So I find the runs once after the edges are read, keeping their nodes in an `EdgeRuns` with a run buffer and texture laid out like `lineBuffer`. Then I recheck straightness each time new positions come, tracked by `runsCheckedFor`. If any run is no longer straight, the fast path draws all edges singly. Collinearity alone is not enough. An inner node can move along the line beyond the run's end, and the nodes are then still on one line but out of order, so a single end-to-end line would cover the wrong stretch. The check has to demand that nodes keep their order along the run. `Forget` and `Delete` must clear and free the new buffers too.

The darkness comes from the line shader. It mixes the colour towards `uFade.rgb` by the share of the pixel the thin cylinder covers, and writes that faded colour opaquely. Where lines overlap, the later line replaces the pixel with another faded colour instead of adding coverage, so a dense lattice never reaches the cylinders' brightness. Blending the full colour with alpha set to the coverage lets overlapping lines accumulate. I'll also move the line and point vertices toward the viewer by `uRadius` in eye space, to the depth of the cylinder's or sphere's front. That way a thin edge shows over a side passing through its axis, just as a real cylinder does.

The first test builds `Plate(6, 5, 0.8)`: columns of four red edges and rows of many colours, so only the columns form runs. Viewed from +z with full cylinders and no sides, `edgeLines` must be `nbrEdges - 6 * 3`, and the picture must match the per-edge drawing within the usual tolerance and places. Then I run two cases. In one, the node at column 2, row 2 moves sideways by 0.6. In the other, the node at row 3 moves 1.6 along y, past the column's end. Each case must give `nbrEdges` lines. For the bent case, the pixel where the straight run would lie must be black. In both cases, the pixel where the moved edges now lie must be red. Putting the node back and drawing again must restore the merged count, which shows the recheck works in both directions.

The second test draws 60×60 and 80×80 green plates at 0.07 and 0.05 spacing with edge radius 0.016, so the edges fall to level 0 lines that overlap. It compares `Draw(0)` against `Draw(1)`, which is probably the immediate drawing against the fast one. The share of green pixels must agree within 0.2 and the summed brightness within 0.1, with more than 3000 green pixels so the comparison means something.

Finally, the per-position straightness check costs something on models that have no runs at all. I'll add jittered buildings (negative node counts, jitter 0.02) to the benchmarks as information only, with no target, to show what such models get. While I'm there, releasing `gScratch` after the mode upload keeps that memory from lingering.